Three things go wrong across a disconnect and reconnect of the live scanner. If the user freezes the live display with Play and then disconnects, the next connection should start unfrozen: its frames show at once, the view no longer says it is paused, and Play shows Play again. A box dialog left open across a reconnect should not keep the dropped box, because its OK could put that box back on the new frames. And the camera should not stay fitted to the first partial turn after a connect. It should refit to the first whole turn, unless the user has already moved the view.

Play on the play bar now doubles as a freeze for a live display. While frozen, the view should carry the line "Display paused: press Play to resume". The trouble is that this pause, the box dialog and the initial camera fit each belong to one connection. Nothing I know of resets them when the run ends. The pause flag probably outlives the disconnect, so the next run's frames are swallowed. The box dialog is a separate window that still holds the old box's bounds. The camera is probably fitted once, to whatever the first frame covers. After a connect, that first frame is only the slice of a turn since the connect.

I am writing this as reconnect tests, because each problem only shows across a run boundary. Checking the pieces alone would miss them. I need a few helpers in the fixture. pressPlay clicks toolButton_Play with the mouse, so it goes through the real click path rather than a slot. pauseLineShown looks for the exact pause text among the visible view texts. dragABoxOverTheFarEnd switches to the top view, turns on box select and drags across x 1.295 to 1.6, padded 20 pixels above and below. inView reports where a point lands, or (-1, -1) if it falls outside the screen widget. camera() reads position, focal point and view-up from the viewer.

For the pause, I loop over two runs so that the second run proves the first run's state is gone. In each run, Play should be enabled, show "Play" and not be checked before any press. Pressing it should flip it to "Stop", checked, with the pause line placed inside the screen rect. While frozen, a 90-point frame must leave realTime_points at its old count, so I wait a short time before checking. Pressing Play again clears the line and lets frames through. I then freeze once more and disconnect. After that there must be no pause line, and the button must show Play. I deliberately say nothing here about whether Play is enabled after the disconnect; the connection-control tests cover that separately.

For the dialog, I draw a real box and open its dialog by clicking box select again. I confirm the dialog holds the box through its max X being above 1.4. Then I disconnect and reconnect, and the dialog must have closed. The sharper case is clicking OK anyway. Even if the dialog were somehow still live, it must not restore the box. On the next frame, the selection must be invalid and the last select range must be the empty one, "setSelectRange(0,1000,1000,1000,-1000,-1000,-1000)". There must also be no highlighted points, no "Selection Number" text and no box edges. This relies on the dialog dropping the box and refusing empty bounds on OK. That part should get its own dialog-level test.

For the camera, I feed one frame of 5 points (x 1.00 to 1.04), which must be fitted into view. Then I feed a 300-point frame (x 1.00 to 3.99). Left alone, both ends of that frame must come into view. I also need a guard: a further frame must leave the camera exactly as it was, so the refit happens once and not every frame. If the user drags in the view between the two frames, the camera must not change at all. I compare the whole camera vector, which is stricter than a point-in-view check.

Edge cases worth keeping: the freeze flag must not leak even when the disconnect happens while frozen. The dialog test must survive a reconnect, not just a disconnect. Both camera cases end with a disconnect so that each starts from a clean first frame. The viewer-text helpers this relies on, visibleViewTexts and viewTextPlace, belong in the shared test header, and I need to include the box-dialog header here.